Entalix has no help and no quick way out. Pressing F1 does nothing, even though the user guide (user-guide.html) ships in the portable folder beside entalix.exe. There is also no keyboard shortcut to leave the program. F1 should open the guide in the browser, or explain where the guide should be when it is missing or cannot be opened. Ctrl+Q on the main menu should end the program. The self-test has to be able to check both without starting a browser.

The host already tracks its windows and the visible screen, and it closes screens through on_close. What it lacks is a single place for the help and quit actions that the screen windows can call. For F1 I build the path from folder_of_program() plus "user-guide.html", check that the file exists with GetFileAttributesW, and then hand off to ShellExecuteW with the active window as owner. ShellExecuteW signals success with a value above 32, so anything else falls through to a message box. The box has two wordings: one for a guide that is present but cannot be opened, which suggests opening it in a browser by hand, and one for a missing guide, which says it ships in the archive next to entalix.exe. The self-test must not start a browser, so I add an injectable opener that receives the path and whether the file is present. When the opener is set it replaces both the shell call and the message box.

Ctrl+Q should only end the program from the main menu. I use the fact that a screen with no close_event is the top-level one. quit_from_main_menu returns false when no screen is visible or the visible screen has a close event. Otherwise it calls on_close and returns true, so the key handler, which probably lives in the message loop and still needs wiring, knows whether it consumed the key. The self-test should check three things: Ctrl+Q on a sub-screen leaves it open, Ctrl+Q on the main menu closes it, and the help command reports the guide as present or missing.